When the program closes during a held transfer, a movie that the main window was holding for its offer ends up unnamed in the close's box of pictures left on the card. Or, if several paths report the same object, it can be named twice, once as a picture and once as a movie. Every object left behind should appear exactly once, whoever reports it. The test for a movie held behind a still should check this.

The heldTransferAtClose test, in the StillMovieBehind case, adds a still and a movie (format 5) behind a still of the same camera. Today it discards both handles with (void) and then checks that picturesGivenUpAtClose holds four entries. The adapter is gaining movieWithdrawnAtClose(uint), which the main window calls for a movie it held for an offer. It goes through noteObjectAfterClose, and that now refuses an object already in m_objectsAfterClose or in m_givenUp. recordPicturesGivenUp also removes from m_objectsAfterClose any object it names as a picture. ObjectCopy::stopWorkers pops and reports the movies still described but never offered.

In the test I keep the two handles in a vector, named behind, instead of dropping them. After the close I call movieWithdrawnAtClose for each, as the window might. This repeats objects that the close or the transfer request may already have named. The point is the once-only rule: the still handle is probably already in m_givenUp and must not come back as a movie, and the movie must not show up twice. The existing count of four should still hold, so the test shows that the extra reports add nothing. I leave the other held cases alone, since behind stays empty for them.